On Windows, the history window's taskbar and window-switcher icon is a picture drawn at run time, while Explorer shows the executable's own icon, so the two can differ. All three should show the same picture. Other platforms should still get the program icon.

Today the HistoryWindow constructor calls setWindowIcon with a QIcon built from platform::drawProgramIcon(64) on every platform. On Windows that replaces the icon Qt's windows already carry from the executable (IDI_ICON1). Explorer shows that embedded icon, so the taskbar and window switcher can show a different picture from Explorer. The choice depends on the platform, so I move it behind the window_manager platform layer, which already has per-platform implementations such as requestKeepAbove and setTakesFocus. I declare setProgramIcon in the header. The Windows version does nothing and leaves the executable's icon in place. The X11 version sets the drawn 64-pixel icon, which means this file now needs caption_pictures.h and QIcon.

The history window then calls platform::setProgramIcon(*this). It no longer needs those two includes but does need window_manager.h. Any other top-level window that sets its own icon probably deserves the same call, and that still needs a look. A test should check that on X11 the window ends up with a non-null icon after the call. On Windows it should check that the call leaves the window's existing icon unchanged.